The editor never notices when the file it has open changes on disk. If another program rewrites the file, or deletes it, the window keeps showing the old text. A later save silently overwrites the outside changes. I want the editor to notice such changes when its window becomes active and while it stays active. An unmodified document should simply pick up the new contents and say so in the status bar. A modified one should ask whether to reload or keep the editor's text. A vanished file should leave the document marked modified, with a notice. Without this, work is easily lost.

Today the main form keeps only the document's name and its modified state. It records nothing about the file as it was when loaded or saved, so it has nothing to compare against. The editor now reads bytes separately from decoding them (LoadFromBytes). It also detects and keeps the file's encoding and line ends, and can produce the bytes a save would write (FileBytes). That lets me read the file once, compare, and then load from the same bytes.

I will keep a stamp of the file (TFileStamp) and a hash of its bytes. I set both on load and save, and also whenever a check finds the file unchanged in content. Hashing matters because a tool may touch the file without changing it. Comparing only the stamp would then prompt needlessly, so when the stamp differs I compare hashes before acting. CheckDiskFile runs on activation and from a one-second timer, tmDisk, while the window is active. Both paths lead to the same routine. Since that routine may open a question dialog, which can itself deactivate and reactivate the window, an FCheckingDisk guard stops it running twice at once.

Edge cases:
- An unsaved new document has no file and is skipped.
- A file that disappears goes through FileGoneFromDisk. It marks the document modified so the user is prompted to save.
- If the user keeps the editor's text over a changed file, I still record the new stamp so the question is not repeated every second.
- MayOverwriteDiskFile lets a save check first whether the disk copy changed behind the editor.

Loading should go through a single LoadDocument for both opening and reloading. Since format detection now happens on load, I add a status-bar panel and UpdateFileFormat. Modified-state changes go through SetModified so the caption and stamp stay consistent.

Tests should pin down:
- A silent reload when the document is unmodified.
- A prompt when it is modified.
- No prompt for a touch without a content change.
- The gone-file path.
- No repeated prompt after the user chooses to keep the editor's text.